The stock terrain only has textures for the one dirt track (dirt, hard-pack, grass, loose berm dirt). The terrain generator is being generalised to several tracks laid out from a design. A sandy track needs its own ground textures: loose sand, packed sand and scrub, plus sand- and dust-coloured roost sprites. Other data generators, such as the one writing track objects, also need a way to turn raw RGBA or RGB pixels into the k7, PPM and PNG bytes they write, without copying the encoders.

Today this file's helpers all sit in an anonymous namespace. The k7 encoder, write_png, ground_texture with its Palette, and roost_blob are usable only within this file, where gen_terrain_textures uses them to paint the dirt, hard-pack, grass and loose textures for the single track. The terrain file is being reworked around a shared design header so that several tracks can be generated. That means a second texture set is needed, and other generators need to produce image bytes on their own.

I'll add a few exported wrappers after the namespace closes. gen_k7 just forwards to k7. gen_ppm writes a binary P6 header and appends the RGB bytes. gen_png calls png_encode_rgb, copies the result into Bytes and releases the buffer with dv_free. On failure it returns an empty Bytes, so callers probably need to check for emptiness. I prefer thin wrappers to moving the internals out of the anonymous namespace, because that keeps the existing helpers private. Then gen_sand_textures takes a folder rather than hard-coding a track name. It builds three palettes (sand, packed, and a scrub palette with its flag set true, as grass does), gives them distinct seeds 31–33, and writes two roost blobs with seeds 41 and 42. These declarations have to go into the texture header, and the terrain generator needs to call gen_sand_textures for the sand track.

A test should check that gen_ppm's header matches the width and height, and that its length equals the header plus the pixel data. It should check that gen_png output starts with the PNG signature. It should also check that the sand textures are deterministic, giving the same bytes from the same seeds.